Entries are about to get a limit on how long their descriptions may be when added. The repair pass over a folder's existing files must not lose or reject entries because of that new limit. Whatever description a file already holds should be kept in full, however long it is.

RepairLetters walks the entries of each file in the folder and re-adds them to build through AddNewEntry. The word is cut to kLongestWord before the call, and the word-length cap is passed as std::numeric_limits<size_t>::max(). The results are handled in a switch over AddOutcome, where Stored and the missing-description case leave notes and WordTooLong is silently ignored. AddNewEntry is gaining a second cap, for description length, and a DescriptionTooLong outcome. Without changes here, this call will not compile, and the switch will not cover every outcome.

I pass max() for the description cap too, and note in a comment that what a file holds is kept regardless of length. I do not truncate the description the way the word is truncated, because rewriting stored text during a repair would lose data. With max() as the cap, DescriptionTooLong cannot happen, so I place it with WordTooLong and do nothing for it. It is still listed so the switch stays complete.

Other callers of AddNewEntry probably need a look for the new argument. A test should repair a folder containing a very long description and confirm that it is stored unchanged and that no note is produced for it.